The edit control's context menu can crash the application. This happens if the window that opened the popup is destroyed while the menu's modal loop is running, for example because the window gets closed during exec. The popup is a child of that window, so it goes down with it. Afterwards the hook still deletes the menu and posts the chosen command to the dead window. Closing a window with its context menu open has to be harmless.

Today OnShowMenu loads the popup with LoadPopupMenu(menuId, window) and owns it through a std::unique_ptr. It runs exec, reads the chosen action's data, and resets the pointer. If the id is non-zero it then calls PostCommand(window, id). Because window is the menu's parent, destroying the window during exec also deletes the menu. The unique_ptr then double-deletes it, and PostCommand targets a freed widget. Chosen may also point into the deleted menu.

I'll track both objects with QPointer instead of owning the menu outright. One guards the window and one guards the popup. An action is read only if the popup still exists. The menu is deleted explicitly through data(), which is a no-op once the pointer is null. The command is posted only while the window is alive. I keep the parent relationship so the menu is still cleaned up if the window dies. The aboutToShow lambda keeps capturing the raw menu pointer, which is fine because the connection dies with the menu. A test should close the owning window from inside the menu loop and check that nothing crashes and no command arrives.